The simulated-camera JSON test that checks the QVX_CAMERAS environment variable replaces the default camera set does not build on Windows. It relies on POSIX environment calls that MSVC lacks. The test should compile and run on Windows as it does on other platforms.

Today the test EnvironmentReplacesTheDefaultSet writes a small JSON file with a single "From File" device. It then calls ::setenv to point QVX_CAMERAS at that file, calls qvxsim::useDefaultCameras(), and clears the variable with ::unsetenv. Windows' C runtime provides neither setenv nor unsetenv, so the test fails to compile there. That probably takes the whole test binary down with it on that platform.

I'll guard with _WIN32. On Windows I use _putenv_s to set the path, and then _putenv_s with an empty string to clear it, because an empty value removes the variable in the MSVC runtime. On other platforms the existing setenv/unsetenv sequence stays as it is. I'm choosing this over a shared helper because it touches only this one spot. The set, call, clear order must stay the same so later tests don't see a leftover QVX_CAMERAS value. The test's assertions on the device list from the Grabber don't change. Other tests in the project that set the environment may need the same treatment, and I should check them.